Our log writers (the system log, the file-open log, the memory pool dump) open their paths with plain fopen. A symbolic link, device or FIFO sitting under a log's name gets written through. Logs should only ever be written as regular files; otherwise the run continues without the log.

Today LogFile::write, FileAccess::log_open and MemoryPool::append_dump each fopen the path in "w", "a" or "a+" mode, and log_open first calls std::remove. Each open follows whatever sits at the name. I want one shared routine that appends or starts text in a log and refuses anything that is not a regular file. It belongs next to write_file_atomic, so I am moving that function and FileSync out of this header into a dedicated atomic-write header. This header includes the new one, so existing callers keep compiling. The implementation, with kProcessUmask, probably moves to its source file.

The three writers stay small. log_open passes "start" on first use, and append_dump always appends. LogFile marks itself started only if the write succeeded or symlink_status shows a regular file, so a refused log is tried again at the next message. Tests should check three things. A link at the log path leaves its target untouched and the write reports failure. A FIFO does not block. A regular log is truncated once, then appended to.